The check that an invalid stored longitude makes the hour boxes show "请先输入正确东经数" covers only a bad value already in the database when the window opens. A value that turns bad while the window is running is untested, and that case should be covered too.

Right now the test builds the Harness with an SQL statement that sets xy to 'abc', so the window starts up with the bad longitude. That only tests the load path. It also asserts that longitudeHint is visible and that no MessageKind::Message was raised. I want the tick path covered. So the window should start clean, tick once with a valid longitude, and capture dayGanZhiBox. Then I write "abc" into store::settings_column::kXy through the window's settingsRecord(), Post it, and tick again. The hour boxes must then show the message, with no open point, while the day pillar stays as captured before.

Going through settingsRecord() rather than a raw SQL update keeps the change on the same path the running window reads. Post is needed so the value is committed before the tick. I still need to check that settingsRecord() is reachable from the test. I am dropping the longitudeHint and message-count assertions here. The hint probably reflects startup or typed-input validation rather than a value that changes mid-session, so they do not belong in this scenario.